When a hub's store is copied to a new location, the agent tokens the hub issued are left behind. After the move, every agent's credentials stop working, and someone has to issue fresh tokens and reconfigure each agent. Copying a hub should keep its issued agent tokens so that agents keep connecting without any re-enrollment.

The store copier defines column layouts as Table descriptors: kAgents, kCollectorConfigs and the rest. In copyAgents it reads the agents and collector configs from the source in a single read, then inserts them into the target inside one transaction. The new schema step adds an agent_tokens table, where a hub keeps the tokens it issued as hashes only. The copier knows nothing about this table, so a copied hub loses them. I'll describe agent_tokens with the same columns the migration creates: id, agent_name, token_hash, agent_id, created_ms, last_used_ms and revoked_ms, with id as the key. Then I'll read and insert it alongside agents and configs, so tokens commit atomically with the agents they reference.

Copying the rows verbatim keeps the hashes, revoked_ms and the nullable agent_id as they are. The partial unique index on agent_id should therefore hold in the target just as it held in the source. The target probably needs to be at the new schema version already, which is worth checking. A test should seed a source with issued, bound and revoked tokens, copy it, and assert the target's rows match exactly, including the null fields.